When a matrix command can't be built, for example because an output is below zero, the output list is empty, a scene row has no save or recall command, or a notation refuses its values, the reason only reaches the debug output. The job still goes ahead with the commands that did build, and the operator is never told that something was dropped or why. The reason for each left-out command should travel with the job's built commands. That way the operator can read it, naming the protocol, after "Not sent: ", and a silently partial switch or scene recall can be noticed.

Today every refusal in this file goes through reportRefusedMatrixCommand(protocol, reason). That function only writes a qDebug line and then returns. In switchRowTexts, the per-output branch refuses an output below zero and skips it. The Range branch refuses an empty output list. The List branch passes on whatever listOutputs says. sceneRowTexts refuses a row that has neither notation nor hook for the requested direction. appendMatrixCommand refuses when the hook or renderCommands result is not ok(). In every case the caller gets back a MatrixCommandTexts holding only texts and encoding. Nothing in the result separates "this row built nothing because it was refused" from "this row legitimately produced nothing", and a partly refused job looks complete.

The fix is to carry the reasons in the result itself. MatrixCommandTexts gains a refusals list. reportRefusedMatrixCommand takes a pointer to that list, keeps its debug line, and also appends "matrix command of <protocol>: <reason>". I prefer widening that one reporting function over having each call site append to the list by hand. There are many refusal points here and in the tour and operator-protocol code, and having a single path keeps the wording consistent and the debug output unchanged. A global "last refusal" holder would be simpler to wire up. But it would mix jobs together and lose all but one reason when several outputs fail in the same job.

appendMatrixCommand has to take the refusals pointer as well, since it is where rendering refusals surface. I'm placing it right after texts so the two out-parameters sit together. The lambda in switchRowTexts and the call in sceneRowTexts pass &result.refusals. The early refusals in those functions pass the same list. The header comment for appendMatrixCommand needs to say the reason is added to the refusals. Elsewhere, the tour step builder and the operator-protocol appendExpanded have to move to the new signature too. appendExpanded probably works best taking the whole MatrixCommandTexts, because it needs both lists. Whatever shows the job to the operator still needs a look so that it actually prints the refusals after "Not sent: "; from here I only know that text from the field comment.

Edge cases matter here. A per-output job where some outputs are negative should still build the valid ones and record one reason per negative output. The Range and List branches stop at the first refusal, so they record exactly one reason. When a row has copies greater than one and is refused, the reason should appear once, not once per copy. That holds because the refusal returns before the copy loop. A null notation without a hook in appendMatrixCommand is not a refusal, so it must add nothing. Whether that path reaches a non-ok result depends on renderCommands, and I'll need to check that.

Tests should pin the following. A switch row with outputs including a negative one yields the other outputs' texts plus a refusal naming the protocol and "output -N is below zero". An empty range yields no texts and one refusal. A scene row lacking a save command refuses with "it has no save command" when saving. A successful row leaves refusals empty.